A few spots in the source are wrapped in a way that doesn't match the project's line-length formatting. The `ProfileFile::write` signature and its end-of-line selection are broken across lines they would fit on. The code should be reflowed to the project's column limit so a formatter run leaves it unchanged. Behaviour must not change.

In `ProfileFile::write`, the signature is split across two lines even though it fits within the project's limit. The `eol` initializer spreads the ternary over three aligned lines. That ternary picks CRLF for a new file or one whose first line lacks an ending, and otherwise reuses the first line's `eol`. Other files have the opposite problem, with lines that run past the limit, such as in `ResolveConfigFolder` and the ini tests. So this is a uniform reformat to one column limit, with no hand-picked wrapping.

I'll join the signature onto one line. I'll also break the `eol` initializer after the `=` and keep the whole condition on the next line. The condition, the operands and the trailing-line fix-up must stay exactly as they are. Only whitespace changes. Because nothing semantic changes, no new test is needed. The existing write and ini tests should pass unchanged, and a formatter check should report no further diffs.